Claude Code runs put a Node.js folder next to the tools root at the head of PATH. Codex runs and the managed installs look somewhere else. The pinned Node.js that the dependency script installs for the program should be the one the Claude child finds first, when it exists. The Claude and Codex children should resolve Node.js the same way. Otherwise Claude may run on an older system node than the pinned tools need.

Right now s_buildClaudeEnvironment builds PATH as s_claudeNodeFolder(toolsRoot), that is the tools root's parent plus "node", then toolsRoot/bin, then the old PATH when it is not empty. It always adds that folder, even when nothing is in it. It also ignores the program's own Node.js, which lives under the build-time prefix's bin and is what the install script fills. Codex is moving to s_privateNodeFolder from the managed-install header, and that function returns empty when no node is there. Claude should use the same source. A second, Claude-only folder rule would only drift away from it.

So I start PATH from toolsRoot/bin and put the private node folder in front only when s_privateNodeFolder returns something. Then the old PATH follows as before. s_claudeNodeFolder has no callers left after this, so I delete it along with its header declaration and the T/../node line in the folder comment. I also rewrite the environment comment. Any test that checks the start of PATH has to allow for both cases, with and without the node prefix, the same way the Codex test does.